Two problems in the inventory form. First, when a die is deleted in the race form after a race was selected in the inventory, the die remains the inventory's current item. The edit commands such as Increase stay visible and can act on the deleted die, when they should report that no die is selected. Second, rebuilding the tree can leave the view holding nodes that have already been freed.

RebuildTree calls FTree.Build and only afterwards calls FModel->Reset, which does beginResetModel and endResetModel back to back. So the build frees and replaces nodes while the view still holds indexes into them. The status callback also repaints during the build, so the view can touch freed nodes in between. I split the reset into BeginReset before the build and EndReset after it, and drop the old Reset. If Build throws, EndReset still has to run, or the model is left half reset. I use a catch-all that ends the reset and rethrows, which keeps the existing control flow the same.

In ForgetDie, only FCurrentDie == &die is checked. When a race is selected after the die, FCurrentItem probably still points at the die while FCurrentDie no longer does, so the dangling item survives. In that case I clear FCurrentItem and call UpdateEditMenu without changing the selection. The test should select the die, then its race, and check that mnuInvIncrease is visible. It should then delete the die from the race form and check that Increase is hidden and that IncreaseCount reports "No die selected."